Scroll boxes do not really scroll. Their scrolled area is a fixed 2000 by 2000 until the box is sized, and after that it never follows children that are moved, shown or hidden later. There are no scroll bars the program can control, and positions inside a scrolled box ignore how far the box is scrolled. Pages inside a scroll box need a range that tracks their children, bars that show exactly when the content is longer than the box, and child positions that count the frame and the scroll offset.

Today TWinControl offers ClientWidget as one layer hook among others, and nothing tells a container when one of its children is placed, resized, shown or hidden. Because of that, TScrollBox can only work out its range inside its own SetBounds, so children moved afterwards never grow it. Anything that maps a child's position up to the form also assumes the child sits at (0, 0) of its parent. A scroll box's frame and scroll offset break that assumption.

I'll add two virtual hooks to the base class, each with a do-nothing default so other containers are unaffected. ChildOrigin reports where a child's origin lies right now and is used by ClientToForm. ChildChanged probably needs to be called by TControl whenever a child's bounds or visibility change; the calling sites in TControl still need checking. TScrollBox overrides both. Tests should compare ClientToForm positions instead of raw Left and Top, since those no longer give form coordinates inside a scrolled box.